Copying an image list copies every image, so each copy of a skin and each step of the edit history holds its own duplicate of every picture, even when nothing changed. Copies should share the images they have in common, since stored images never change. Memory then grows only with what was actually edited, and callers should be able to tell whether two lists hold the same image.

Right now ImageList keeps a std::vector<Image> by value. Copying a list deep-copies every masked image. AppendImage, ReplaceImage and SetContent each build or move Image values straight into that vector. Nothing ever mutates an image in place: ReplaceImage overwrites a slot with a freshly masked one. So the images can be held as std::shared_ptr<const Image>, and the defaulted copy of the vector then shares them. I prefer this to a copy-on-write wrapper around the whole vector because single images get replaced on their own, and history steps should still share the untouched ones.

AppendImage and ReplaceImage wrap the result of MakeMaskedImage in make_shared. SetContent still takes a vector<Image> and moves each element into its own shared pointer after clearing and reserving. ImageAt dereferences the pointer, so callers keep their const reference. The header also needs <memory>, and a SharedImage accessor lets callers compare pointers. ReplaceImage's bounds check comes before any allocation, as it does now. A test should copy a list and check that the two share pointers. It should then replace one image in the copy and check that only that slot differs and the original's pixels are untouched. It should also check that SetContent and AppendImage still produce the right count and capacity.